Clean up two awkward internal signatures in the scanner. multiStatement reports its result through an out-parameter, which forces callers into boilerplate. resumeParent takes a ScanCtx it never uses. The goal is simpler call sites and declarations that match what each function actually needs, with no change in behaviour.

Today the semicolon branch in punctuation, when c.truncMulti is set and the frame is not nested, declares a Step initialised to kContinue and passes it by reference to multiStatement. multiStatement sets it on every path: kChild after startChild, or kContinue after f.stop(). The caller then returns that value. The out-parameter gives nothing over a plain return value, so I make multiStatement return Step, and the call site becomes a single line. resumeParent takes ScanCtx only as a commented-out unused parameter, so I drop it and update the one call in runScanner.

Both functions are declared in the shared header, so those prototypes must change too. I also need to check whether any other caller exists. Because every path in multiStatement already assigned the step, returning it directly keeps behaviour the same, including the trailing-space trim of f.w and the f.limit - 1 check. Existing tests on truncating multi-statement input should still pass without changes. One should cover both the child path and the stop path.